The year-end closing tests include a way to run "the old year's program" on its own thread and connection. That program makes one write while the closing holds its locks, and the test waits until it is blocked. All of this lives inside one test file and can do only one thing: run a year write and record whether it was refused. The master-data tables are about to take a write lock so that two clerks adding the same key cannot both succeed, and testing that needs the same machinery. It should become shared test support that can run any write on a second connection, and it should report any unexpected failure clearly.

Today the closing test defines an `OtherProgram` class derived from `QThread`. It takes the connection settings, a `YearWrite` and a `GlAccountCheck`. In `run()` it opens its own `Database`, records `pg_backend_pid()` on PostgreSQL, releases the `connected` semaphore, calls `runYearWrite`, and turns the result into an `outcome` string: "written", "refused" for `FiscalYearMoved`, or the `DbError` description. Next to it, `awaitBlocked` polls `pg_stat_activity` on a monitor connection until that pid shows a `Lock` wait or the thread has finished. On the embedded engine it returns at once, because that connection waits inside BEGIN IMMEDIATE and shows nothing.

The problem is that the whole class is tied to a year write. The master-data tables (chart of accounts, cash/bank accounts and types, transaction types, layout lines and titles) are starting to call `lockForWriting` before their duplicate-key check. The test for that keeps clerk 0's write open while clerk 1 runs on a connection of its own. That second clerk needs exactly this: a thread, its own connection, its server pid, a signal that it has connected, and a way to wait until it is blocked. Copying the class into a second test file would leave two copies to keep in step.

So I'll move the thread and the blocked-wait into a shared support header and make the work a callable that receives the thread's open `Database &`. The thread then knows nothing about year writes. Each caller decides what to run and what to record. The other option the code suggests, keeping `outcome` on the thread and adding more result kinds, would not fit clerk writes that return a `WriteResult`. Because a callable leaves no caught exception type for the thread to report, the thread keeps an `error` string instead. It probably holds anything that escaped, such as a failed open or an unexpected `DbError`. The test asserts that it is empty after `wait()`, so a broken connection fails the test instead of passing quietly.

In this file, the try/catch that turns a year write into "written", "refused" or an error text appears twice: once inline in the sequential branch on `t.openAnother()`, and once inside the old thread. I'll pull it into a local `writeOutcome(write, db, check)` and use it in both branches. In the concurrent branch the lambda assigns `outcome = writeOutcome(...)`. That write comes from the other thread, but it finishes before `other.wait()` returns and before `outcome` is compared, so reading it afterwards is ordered. The `FiscalYearMoved` and `DbError` cases stay caught inside `writeOutcome`, so they land in `outcome` and not in `error`. `error` therefore only covers what lies outside the write itself. The `<QSemaphore>`, `<QThread>` and `<atomic>` includes are no longer needed here once the class moves.

There are edge cases to keep from the old class. `connected` must still be released if opening the connection throws, or the closing callback would wait forever; the old code released it a second time at the end for this reason. The pid stays 0 on the embedded engine, and the blocked-wait must still return straight away there. The wait loop must also stop once the thread has ended, in case the write finishes without ever blocking.

As for tests, the closing test should behave as before: with the other program blocked behind the closing, the year write is refused and the books match the closing run alone. Its new `error` check should be empty. The shared helper will then be exercised by the concurrent key tests, where clerk 1 should get `CodeTaken` once clerk 0's add or renumbering commits.